The JTAG target class keeps its run state and the CPU's saved watchdog as loose members of one large class. Read, write and verify each check the run mode and refuse on their own. Run control and CPU state should become parts of the target with their own owners, and the simulated-target tests should reach those values through the parts that now hold them. The tests must still pin down the same behaviour: the watchdog value a reset leaves, and the free-run mode after identification. A few lines that run past the project's width limit also need wrapping.

Today CTargetJTAG holds `runMode_` and `savedWatchdog_` directly. ReadMemory, WriteMemory and VerifyMemory each repeat the same guard: compare `runMode_` against `kNotRunning`, then call a `RefuseWhileRunning` on the target with an operation-specific error. ReadMemory also builds its fallback watchdog display value from `savedWatchdog_` when no shadow is set. The tests reach into the target through `t->savedWatchdog()` and `t->runMode()`. That ties the test file to the target's flat layout.

I am moving run control into a `run_` member and CPU state into a `cpu_` member. The memory operations then ask `run_.running()` and let `run_.RefuseWhileRunning(...)` produce the refusal, still passing `kErrReadMemory`, `kErrWriteMemory` or `kErrVerification` as before. The watchdog fallback reads `cpu_.savedWatchdog()` and keeps the same `0x5A00 | (value & 0xFF)` form. I prefer this to keeping thin forwarding accessors on the target. Forwarders would keep the flat surface alive and let the old pattern of every method knowing about run modes creep back. One concern I have is whether `running()` means exactly "mode is not `kNotRunning`". Any mode other than not-running must count as running, or a free-run target could start accepting memory writes. That definition needs checking where the run-control type is written.

In this test file, the change is that the accessors move. The reset test checks that every reset method leaves the saved watchdog at `0x6900`, so it now reads it through `t->Cpu().savedWatchdog()`. The identification test checks that connecting the selected device leaves the target in `kFreeRun`, so it now reads `t->RunControl().runMode()`. The expected values and messages stay the same. These tests should keep proving behaviour and should not change along with the refactor. If one of them starts failing, the new ownership has broken something, not the test.

The other edits here are formatting only. In three breakpoint tests, the `ASSERT_EQ(Nandrel_Run(..., NANDREL_RUN_TO_BREAKPOINT, 0), 1)` line with its streamed `Nandrel_GetLastTargetError(target)` runs past the width limit. I wrap the stream onto its own line. The same goes for the long `snprintf` format in `RefusePastTheEnd` and the `Fail(format(...))` call in `FlashSupplyEnough`. Neither changes any text or argument.

I should also check other callers of the old target accessors, such as other test files or host-side code, because they will stop compiling until they move over too. The tests that guard this behaviour should keep asserting three things: a reset holds the CPU and records the watchdog exactly as the reset left it, identification ends in free run with the CPU stopped, and a run to a breakpoint that is never reached reports running until a stop request ends it. It would also be worth adding a case where a memory read is attempted while the target is running. That case should confirm the refusal still carries the read-memory error now that run control owns it.